Reading a library file today trusts whatever sits at the path. If an index, group, project, settings or profiles file turns out to be a FIFO, a device or some other non-regular file, or is enormous because it is damaged or foreign, the GUI thread can hang waiting on it or run out of memory reading it. Such files should instead be treated like any other unreadable store file. They should be set aside with a clear message that explains why, and never be opened in a way that blocks.

Right now readStoreFile(path, requireMarker) and its JsonTree variant check that the path exists, open it with QFile and read all of it. Nothing checks what kind of file it is or how big it is. A FIFO makes open wait for a writer forever, an endless device never reaches end of file, and a huge damaged file gets pulled fully into memory. The existing unreadable path already moves a bad file aside as "<name>.unreadable-<timestamp>" and reports why. The cleanest fix is to send these cases down that same path. Putting guards at each caller would spread the check across many places.

I'll give both readStoreFile overloads a maxBytes argument. Every caller then has to state a bound for its kind of file, so I'll put one constant per kind in a StoreFileLimit namespace: index, group, project, settings, profiles, and screen page. Each sits far above what the program writes. Inside readStoreBytes I stat the path before opening it, because opening a device can do more than read it. Anything that is not S_ISREG gives "it is not a plain file", and anything larger than maxBytes gives "it is larger than N MB". If stat itself fails, the open afterwards reports the reason. The open also has to be non-blocking, because the file could be swapped between the stat and the open. The size should probably be checked again while reading as well. I'll also expose unfitFileReason(path, maxBytes), which only stats and never opens. Other code, such as the screen page checks in Document, can then vet a file without reading it.

Document::load and every other caller need the right limit passed in, and the existing tests need the extra argument. A new test should go through each kind of file with each unfit shape, both into a tree and not. It should check that the status is Unreadable, the message carries the reason and the moved-aside path, the bytes are empty, and the original path is gone.